When the converted MIDI has to go to standard output, today's trace would mix its lines into those bytes, because the trace always writes to standard output. Such a run should put nothing but the MIDI on standard output and send any failure message to standard error. A failure message should also say which file it concerns and why, in the same wording on every system. And an existing output that holds lyric commands is a song, not an old conversion, so it should be scanned quietly and not replaced unless the user asks with -f.

The trace header defines TraceBuffer with a text block, the count used, the mode and two flags. Nothing in it says where the text goes, and the trace code calls std::fwrite on stdout directly. setUpTrace turns buffering off on stdout and sets events_shown only for TRACE_EVENTS. traceFailure takes just a message and a FaultPlace, so it cannot name a file or give a reason.

My plan is to add a stream member to TraceBuffer. setUpTrace sets it to stdout, and a new traceToStandardError sets it to stderr, switches the mode to TRACE_STANDARD_ERROR and clears events_shown. It has to run before anything is traced. I prefer a mode plus a stream over a plain flag because the summary and failure code already branches on the mode.

Probing an old output reuses the normal scan. So I add an inline traceHideEvents that turns the event lines off while the probe runs and turns them back on only in TRACE_EVENTS. traceFailure gains a FaultFile: a path, or null when a folder line already names the input, and an int reason, either an errno value or a FailureReason. The reasons come from the program's own table, so the message reads the same whatever the C library says, and an unknown value prints "unknown error".

Callers change too: errexitAt goes through the new fail(), errexitFile passes the path and the reason, and convertFile gains replace_songs. Tests should check that in standard-error mode stdout carries only MIDI and the failure text lands on stderr. They should also cover: a refused song output names the path and mentions -f, a missing input reads "No such file or directory", and a probe prints no event lines even in TRACE_EVENTS.